When the host automates a band parameter from a non-GUI thread, such as a multiband band's upper threshold, the multiband band view has to pick up the final value. GUI refreshes can run while that automation is in flight. The editor must not race or miss the last value, and there should be a test for this.

The multiband tests build the container from the processor's band descriptors and the band-level display. They check that bands read published values or, when nothing is published, read nothing. None of them drives a parameter from another thread while the GUI refreshes. Host automation arrives on the audio or host thread, not the message thread. If the band view reads parameter state unsynchronised, or only reacts to listener callbacks that fire off-thread, it can tear the value or drop the last update.

I'll add a fixture test. A std::thread calls setValueNotifyingHost on band 1's upper threshold 2000 times, cycling normalised values from 0 to 0.99, while the main thread keeps calling container->refresh() until an atomic flag is set. After joining, I refresh and render once more. Then I assert currentThresholds().upper matches convertFrom0to1(0.99f) within 1e-3. The final loop index, 1999, gives 99 % 100, so the last value the host sets is 0.99. Running this under a thread sanitizer would probably also expose any data race. The production-side handoff still needs a look to confirm that refresh polls an atomic or otherwise thread-safe copy.